The tax summary screen shows only the summary of the return. When the return carries real tax, users want a follow-up screen: the taxable interest rate equal to each tax-exempt rate at their top marginal rate, with a way back to the summary. The text of both screens should also be testable without running the interactive screen.

Today the header declares only TaxSummary(), which shows the summary of the return, asks nothing and changes no field. The estimator now records a topMarginalRate on the return, through the rate-schedule tax and the 28% capital gain path. That makes an interest rate equivalency table possible: taxable rates equivalent to tax-exempt rates of 1 to 12%. I show it after the summary only when there is more than a dollar of tax, and 'B' on it returns to the summary. TaxSummary still asks nothing and changes no field.

Building the text inside TaxSummary would leave it testable only through the screen. So I split the text out. TaxSummaryText(const TaxReturn&) and InterestRateEquivalencyText(double) each return the text together with its line count, because the caller needs the line count for layout. The summary covers personal data, income, deductions, taxes, credits and total tax. When there are payments it adds the refund or tax due, and when tax is larger than payments it adds the estimated payments or withholding per period that would balance it.

Tests should pin down the equivalency figures at a known rate and that the table starts at 1% and ends at 12%. They should check that each line count matches the text. They should also check that the refund and balancing lines appear only under their conditions.